When a file can't be written (missing folder, disk full, file too large), saving or exporting fails silently: the user sees no message, and the bitmap export even answers as if it succeeded. The user should get an error box naming the file and the system's reason, and the document should stay modified under its old name. The program must also stay open when saving at close fails, so no work is lost.

Today the atomic writer answers 1 on failure but gives no reason a caller can show. SaveBitmap answers 0 even when the write fails. The commands that save the application, the coefficients, the points or the bitmap therefore have nothing to report, and they stay quiet. I want every failed write to leave errno meaningful for the caller. That means ENOENT for a missing folder, ENOSPC for a full device and EFBIG past the file-size limit. A write callback that fails without setting a reason should still leave EIO rather than some stale value. Cleanup steps such as removing the temporary file probably overwrite errno, so the cause has to be saved first and restored before returning.

SaveBitmap should answer 1 on failure like the writer does, so the command layer can treat every file write the same way. Each command then shows one MB_OK | MB_ICONERROR box with the caption "Kurvomat" and the text "Impossible d'enregistrer le fichier <path> : <strerror text>". A cancelled save shows nothing. The tests should pin down errno after each kind of failure and the exact box text for every save command. They should also check the save offered at close under a small RLIMIT_FSIZE: it reports "File too large", keeps the program running, leaves the document modified and keeps the old file byte for byte.